The mapping from a serial format (baud rate, data bits, parity, stop bits) to termios settings lives inside the port's configure method. That means it can only be exercised on an open device. We want that mapping available on its own, so a pseudo-terminal end-to-end test against plcsim can configure its side the same way the program does, and so the mapping can be checked directly.

Today configure() does everything in one place. It checks the rate through speedOf and rejects data bits other than 7 or 8. It reads the current settings with tcgetattr and applies cfmakeraw, CLOCAL and CREAD. It clears the size, parity, stop-bit and CRTSCTS flags and sets CS7 or CS8, PARENB and, for odd parity, PARODD, and CSTOPB. It sets IGNPAR and IGNBRK, sets VMIN and VTIME to zero, calls cfsetspeed, and finally calls tcsetattr. Only the tcgetattr and tcsetattr calls actually need the descriptor.

I'll move the middle part into a free function, declared in the header, that takes a termios reference and the SerialFormat. It returns false for an unsupported rate or data-bit count, and otherwise returns whether cfsetspeed succeeded. configure() then just reads the settings, applies the format and writes them back, with the same early returns as before. The header needs termios.h for the type. I'm keeping the function a free function rather than a static member, so tests can call it without a port object.

A test should check that 7 and 8 data bits map to the right CSIZE, and that odd, even and no parity each set the right flags. It should check that two stop bits set CSTOPB, that CRTSCTS ends up cleared, that VMIN and VTIME are zero, and that a bad rate or 9 data bits returns false.